While a pattern plays, the program has to wake up for every sixteenth just to move the playhead line that is drawn straight onto the window on X11. At fast tempos that is many wakeups a second, and each one is a chance to be late. On an X11 screen whose server has the SYNC extension, I want the moves for the next stretch of time handed to the X server in advance, so the line moves on time with no work in the program. A new picture, a repaint, or showing the playhead again must cancel moves that are still pending, so no stale line lingers on screen.

Today `TImage::ShowPlayhead(tsCount, s, color)` only places the line at one sixteenth, through `SetPlayhead`. Where the line is drawn directly, only the strips it leaves and enters are redrawn. Every later move needs another call, so the owner must wake once per sixteenth. The line's comments put that at 64 times a second. `TDirectLine` is gaining a way to queue moves in the X server using the SYNC extension's Await on SERVERTIME. It runs on a connection of its own, because an Await holds up every later request on its connection and Qt's requests must never wait. `TImage` has to use that facility.

I'll give `ShowPlayhead` an optional list of upcoming `TSixteenthChange`s (from the beat clock), each with an offset in ms and a sixteenth. It will return the milliseconds until the last queued change, so the owner can sleep that long. It returns nothing when queuing is impossible. That covers no direct line, no playhead, a window not on screen, or no server clock from `ServerMs()`. In those cases the owner falls back to per-sixteenth calls. The default of an empty list keeps existing callers unchanged.

The bookkeeping goes in `FQueue`, a list of moves, each with its steady-clock time and target. `FQueueFrom` records where the line stood before the first queued move. `FPlayhead` now means where the line will be once the queue has played out. Each move is sent with `QueueMove`, which restores the old strip and fills the new one. Its time is the server clock plus the steady-clock offset rounded up with ceil, so no move lands early. A move to the spot the line already holds is skipped.

There are three ways the queue can end early. First, showing the playhead again while moves are still pending: those moves came from the clock as it was, perhaps before a restart, so `EndQueue` flushes them at once and the new moves follow. Second, a new picture: `NewPicture` calls `DropQueue`. The old moves would paint the old line over the new picture, so they are ended and the line taken away. The owner then hears `PlayheadLost` and shows the playhead anew. Third, Qt showing its own pixels over the area: `Requeue` works out where the moves made so far have left the line, ends the queue, restores the line where the last move put it and fills it where the moves made so far left it, and queues the remaining moves again. `Queued()` counts the queue as live until `QueueSlack` (20 ms) after the last move. The server clock and the steady clock only agree to a ms or two, and the server may run late, so without that margin a move could still arrive after we thought the queue was done.

A simpler route, per-sixteenth timers, is what we have now and is exactly what I'm trying to cut. Putting the Awaits on Qt's connection would stall Qt's frames. The second connection is the price, and `EndQueue` has to block until the server has caught up so that later drawing comes after the moves. `HidePlayhead` and the repaint path probably need to end or requeue the queue as well, and I still need to check them.

The test needs X11 and should skip otherwise. Queue moves at 60, 120 and 180 ms from sixteenth 8, then grab the window repeatedly without processing events. Every frame must match one of sixteenths 8 through 11. None may appear before its time, allowing a 1 ms margin. All three must show up, and Qt must paint no regions. Hiding before the queue ends must clear the line within moments, and it must stay cleared. A new picture must emit `PlayheadLost` exactly once. After waiting past the old move times, the new picture must still be intact.